Read and Write on a devmem connection write the caller's return code twice: NO_ACTION before the access, then the real result after it. The comment the fix adds says why that hurts: a store still pending at the access's barrier makes the barrier wait for it, which is extra latency on every register access. The code should be written once, after the outcome is known, with no change to what callers see. The tests should also cover the offset whose end wraps exactly to zero. Several files need reflowing to the project's line-length limit.

Right now QV_Devmem::Read and QV_Devmem::Write look up the connection, then set code to RETURN_CODE_TYPE::NO_ACTION straight away. Next they compute the width in bytes and ask accessAddress for a pointer. If that pointer is null they return and leave NO_ACTION in place. If not, they do the access and probably overwrite code with the success value afterwards. So on the normal path the caller's code gets a store that means nothing, and it comes just before the access and its barrier.

That early store is the problem. A store still pending when the access's barrier runs makes the barrier wait for it, so a register read or write that should be cheap now also waits on an unrelated write to the caller's variable. The fix is to set NO_ACTION only on the branch where accessAddress returns null, and let the success path make the only store, after the access. I'll put a short comment in Read explaining why the code is written once and only afterwards, so nobody "tidies" the early assignment back in. Write gets the same change.

I could have kept the early assignment and moved the barrier, but the barrier belongs to the device access, not to the return code. I prefer not to reason about memory ordering just to save a store that has no purpose. Setting the code in each exit branch is also the pattern the other operations already follow once they know the outcome.

The edge cases are the refused accesses, because those are the ones whose code now depends on the branch-local store. The existing test OffsetsThatWouldWrapThe32BitSumAreRefused checks several of these. It reads at 0xFFFFFFFE with width 32, at 0xFFFFFFFC with width 64 and at 0xFFFFFFFF with width 8. It does writes at 0xFFFFFFFE with width 32 and 0xFFFFFFF8 with width 64. It also checks that the payload value stays 0x1234, so no refused read writes anything into it. One offset is missing: 0xFFFFFFFC with width 32. Offset plus four bytes is exactly 2^32, so the 32-bit sum wraps to zero. That boundary is the one an off-by-one in the bound check would most likely let through. I'll add that read and expect NO_ACTION. The 0x1234 check after it then also confirms this refused read leaves the payload alone.

The rest of the work is reformatting to the line limit, with no change in behaviour. In the test file that covers the line compare in mappingsOf, the byte-mismatch message in EachWidthTouchesExactlyItsBytes, the two Configure_Connection_Parameters calls, and the bad-handle loop header. In the implementation it covers the BaseAddress Read_Config call and the Get_Connection_Status and Register_Notification_Event signatures. In the interface header it covers the FACE_IOSS_ACCESSORS macro's continuation backslashes and the Open_Connection declaration. I should check that each of these is whitespace only.

The tests should pin down that every refused Read and Write still reports NO_ACTION even though the store has moved, including the new exact-wrap case. They should also check that refused reads leave the payload untouched, and that the width tests still report success with exactly the expected bytes touched. The memory-ordering benefit can't be shown by a unit test. What the tests can guard is that the return codes callers see do not change.